The geometry fuzz target keeps all of its logic inside LLVMFuzzerTestOneInput: the byte decoding, the cross-section setup and the area checks. Because of that, the check can only be reached through libFuzzer. A crash cannot be replayed under a normal test runner or a debugger unless the whole entry point is copied. The other fuzz targets, such as the new weld one, are moving to a common pattern. In that pattern the entry point is only a thin wrapper around a reusable check. This target should follow the same pattern and keep exactly the same behaviour and invariants.

Right now the entry point does everything itself. It reads a scale byte, where 255 means 1e9, 254 means 1e-9, and any other value gives 1 plus the value modulo 4. After that it reads up to 64 loops. Each loop starts with a count byte taken modulo 40, and each following byte packs a grid point with x in the low nibble and y in the high nibble. The first loop is the outline and the rest are holes. The target builds a kor::ShapeExport::CrossSection and asks for ConvexLoops(). It aborts in three cases: an index falls outside positions, AddedVertices() does not match how much positions grew, or the summed signed areas differ from the expected total by more than 1e-9 times the sum of magnitude and scale squared. None of this can be called from anywhere else, and the local SignedArea helper sits in an anonymous namespace.

The problem is that the logic is fused to the libFuzzer symbol. Only one translation unit can define LLVMFuzzerTestOneInput. So a regression test, or a small driver that replays saved corpus entries, cannot reuse the check as it stands. The weld target is being written as a thin wrapper that calls fuzzing::CheckWeld from a header. I want this target to match that, with fuzzing::CheckGeometry(data, size) in a header that the entry point includes.

I could split it differently, for example by keeping the decoding in the .cpp and moving only the checks out. That would still leave the input format stuck behind the fuzzer symbol, and a replay would need the bytes decoded the same way. Moving the whole body keeps the format and the invariants together and matches the sibling target. A header rather than a separate .cpp is probably what the weld harness does too, so the fuzz targets' build setup should not need a new library.

The logic has to move over unchanged. That includes the early return when size is below 2. It includes setting expected to zero when the outline is empty, because an empty outline is not decomposed. It also includes the tolerance, which mixes an absolute term (scale squared) with a relative one. A header is included in more places than a .cpp, so SignedArea should go in a namespace or be marked inline rather than left at file scope. CheckGeometry itself must be inline for the same reason. The includes this file no longer needs (cmath, cstdlib, vector and the CrossSection header) move with the code into the header.

For testing, I'd like a plain unit test that calls CheckGeometry on a few fixed inputs. Useful cases are an empty outline, both extreme scale bytes, a hole touching the outline, and repeated or collinear points. Each of these should run without aborting. Then a seeded fuzz run should confirm that the wrapper behaves like the old target on the same corpus.